Two benchmark files each carry their own identical copy of a small helper. It spawns an external program such as wc or sort with its standard output discarded, can optionally force the C locale, and returns the exit status. Because the code is duplicated, a fix or tweak to how these tools are launched has to be made twice, and the two copies can drift apart. Both benchmarks should share one implementation of this "run a command quietly" behaviour, with the same arguments and results as today, so that future benchmarks can reuse it too.

Today each benchmark file defines an anonymous-namespace `run(args, cLocale)`. It sets up posix_spawn file actions that open /dev/null as stdout and builds a null-terminated argv from the strings. It copies `environ` but drops any existing `LC_ALL=` entry, appends `LC_ALL=C` when `cLocale` is set, calls `posix_spawnp`, and waits for the child. It returns the raw wait status, which starts at -1 so that a spawn failure is non-zero. To support this, both files include fcntl.h, spawn.h, sys/wait.h and unistd.h and declare `extern char** environ`. The two bodies are character-for-character the same, and that is the whole motivation: keep one copy.

I will move the helper into a shared header, RunQuiet.h, under the name `RunQuiet`. Each file then includes that header and calls `RunQuiet`. The POSIX includes and the `environ` declaration leave the benchmark sources, since nothing else in them appears to need them. Callers keep their `!= 0` check against the returned status, so BM_WcLAndRead, BM_WcL and both BM_SortU behave exactly as now. `wc` runs with `cLocale` false and `sort -u` runs with it true, so the sort ordering is locale-independent. The shared version has to keep these semantics: return the raw `waitpid` status rather than a decoded exit code, strip any inherited `LC_ALL` before adding the forced one, and discard only stdout while stderr still goes through. I considered wrapping it in QProcess instead, but that would add overhead inside the timed loop and change what the benchmark measures, so the posix_spawn approach stays.

The other pieces that have to change are the new header (or a header plus source) and whatever build rules the benchmark targets use. If the header holds the definition, it must be `inline`, or the function has to go in a compiled unit linked into both targets. The header also needs its own includes: <string> and <vector> for the signature, plus the POSIX headers and `environ`. The edited file still includes <string> and <vector> for its own use, and <cstdio> and <functional> stay as well.

A test should confirm that `RunQuiet` returns 0 for a successful command like `true`. It should return non-zero for a failing one and also for a program name that does not exist, where the spawn fails and the -1 initial status remains. Stdout should produce no visible output. With `cLocale` set, the child should see exactly one `LC_ALL`, equal to C, even when the parent already has a different `LC_ALL`.